In the label-values dialog (TFValoresProdutosEtiqueta), pressing Enter in a field does not move to the next field the way it does in the product selector. Users who type values and press Enter expect to move field by field and then reach the confirming button. This dialog should behave like the other value-entry forms.

Right now the TFValoresProdutosEtiqueta constructor only wires BitBtn1, btnBtn_QtdEtOk and btnBtn_QtdCancel to their click handlers. Nothing makes Enter act as Tab here, so Enter in a value field probably does not advance the focus. It probably doesn't run the field's exit handler the way Tab would either. The product selector already gets this behaviour by building a TEnterTabC named "ACBrEnterTab1" with EnterAsTab turned on. Copying those three lines into every dialog would scatter the same setup around. I'm pulling it into a free function next to TEnterTabC, UsarEnterComoTab(form), so the selector and the value dialogs share one rule.

In this file I include controls/TEnterTabC.h and call UsarEnterComoTab(this) at the end of the constructor, once the connections are in place. TFConfirmarDados, TFEtiqueta10x5Mod3 and TFInfoProdutos get the same call. Enter on a focused push button should click it only once even if the key is held down. A held Enter must not start a second label job. Check boxes and radio buttons should be stepped past without changing their state. A test should confirm that repeated Enter presses reach the confirming button and leave those choices as they were.